When a sweep fits a formula to steps or to a hole's final count, the output line only gives the formula, such as "fit steps = 3*h1 + 2". A reader cannot tell whether the formula was barely pinned down by the minimum number of runs or was checked against many more. Each successful fit line should end with "confirmed" and the number of runs that agree with it beyond those needed to determine it. That way a sweep that is too small to trust is easy to spot. Lines that report "none" stay as they are.

Today a successful fit prints as "fit", the quantity, "=", and the formula text. A failed one prints "none" and a number. The success line says nothing about how much evidence lies behind it. With two runs, a straight line always fits. With nine runs agreeing on it, the formula means something. I want the count of surplus agreeing runs on every successful fit, as "confirmed N", so the formula and its support read together.

The natural count is the runs the formula was checked against minus the number of terms it was solved over. The expected values bear this out if the solver tries the lowest degree first.

For a single varied hole:
- Over 0..8 there are nine runs. A linear fit takes two, so it shows "confirmed 7".
- Over 0..9 it is 8, and over 0..12 it is 11.

With two holes over 0..6 there are 49 runs:
- A first-degree formula in h1 and h2 has three terms, so it gives 46. That holds for copy's steps and holes, and for multiply's "hole 2 = h2".
- Multiply's steps need the product term, so the solver has to reach the second degree, which has six terms. That gives 43, and "hole 3 = h1*h2" gets 43 as well.

So lines within one sweep can carry different counts, and the test should pin that down. The swapped-range case has 36 runs, and degree two gives 30. In the case with runs left out, only the runs that ended can confirm anything, so the count drops to 21. That is probably the runs that ended minus six, and I still need to check it against how left-out runs are tallied.

I could instead print the total number of runs the formula matched. But that hides the point: a count equal to the basis size is no confirmation at all. Reporting the surplus makes zero mean "exactly determined, untested". I will keep "none" lines unchanged, with their existing number, so only success lines grow. These are two extra fields at the end of the line, which keeps the record split into space-separated words. Any reader of the record format only gains two trailing fields, "confirmed" and the count.

While doing this I also want the sweep's per-run data to be simpler. The plotting code takes points that each carry their own coordinates. The fit code probably wants the runs as a plain grid in row-major order, with the first varied hole outer. So the plot will take runs with only a result and a step count, and rebuild each coordinate from the index:
- The row is the first range's start plus the index divided by the column count.
- The column is the second range's start plus the index modulo the column count.
- With only one varied hole, the column count is one and the column start is zero, so every point falls on one line as before.

This needs the caller to produce runs in exactly that order. I still need to check where the sweep builds them. The plot's own behaviour should not change: lines still break at runs that did not end, and circles are still drawn only for ranges of at most 30.

The tests mostly need their expected strings extended. Beyond that, they should show:
- The count differs between quantities in one sweep (43 against 46 in multiply), so it is clearly per fit and not per sweep.
- In the left-out case, the tokenised record ends with "confirmed" and 21, which shows that runs that did not end are not counted.
- In halve, the "none" lines keep their old form next to a confirmed steps line.